Function definitions in the message box source and its dialog tests put the opening brace on the same line as the signature. The rest of the project's function definitions are meant to open their brace on a line of its own, and these files are out of step with that. Small accessors are also spread over three lines each, which makes the file longer without being clearer. The wanted outcome is one consistent layout: function bodies open on a new line, and trivial one-statement accessors fit on a single line. Behaviour must not change.

Right now every free function and member function in the message box file opens its body on the signature line. That covers the `indexed` helper, the constructor, `Form_Load`, `applyWindowGeometry`, `showEvent`, `Timer1_Timer`, `Command_Click`, `done` and `Form_Unload`. The four static accessors, `setMsgMain`, `setMsgTitle`, `setMsgType` and `MsgAns`, each take three lines to hold one assignment or return. The dialog tests have the same shape: `onNextBox`, `focusName`, `visibleButtons` and the `DialogsTest` slots and their `_data` companions all open on the signature line. Nothing is broken. The problem is only that the layout differs from the convention I want for function definitions.

I'm treating this as a pure layout change. Every function definition gets its opening brace on the next line. The exception is the four one-statement accessors, which collapse to a single line with the body inside braces. A single line reads better for a bare field read or write, and giving each of them a brace line would make them even longer than now. I am leaving other braces alone. The `onNextModal` lambda in the tests keeps its brace inline, and so do control-flow blocks such as the `for` loop in the `_data` functions and the `} // namespace` close. The convention is about function definitions, not every block. The constructor's initializer `: QDialog(nullptr)` stays on the signature line, with the brace moving below it.

The edge I need to watch is that nothing semantic moves. No statement, comment or identifier changes. The comment above `applyWindowGeometry` about twips being the outer size stays attached to that function, and the `onNextBox` comment stays above its definition. Since both files change, the project's formatter settings probably need a matching option so the next automatic reformat doesn't undo this. That still needs a look, and so does whether other source files share the old brace style and should follow in the same pass.

As for tests, there is no new behaviour to pin down. The existing `DialogsTest` cases are what show the reformat is harmless: button sets per style code, the layout arithmetic, the answer for the clicked button, and Enter answering the focused button. They should all still pass unchanged. If the project runs a format check, that check is what would actually enforce the new layout going forward.